In the test where the password-grant response carries an already-expired access token, the JSON string literal is split over lines at awkward points, so the concatenation operands are hard to follow. The goal is to reflow it into the project's consistent formatter style, with the returned payload left unchanged.

The password-grant branch of the RecordingServer lambda builds its JSON body from several pieces. These are the opening raw literal, expiredAccess, a middle pair of adjacent raw literals that the compiler joins, refresh, and the closing literal. Right now the line breaks fall inside the middle of that chain. A reader can't easily see which pieces are joined by + and which are adjacent literals. It also looks like what a formatter such as clang-format would rewrite, so leaving it invites churn in later edits.

I'll break the chain so that the middle pair and refresh each start their own line with a leading +. The two adjacent raw literals stay stacked together, with the second indented under the first. The bytes have to stay identical: expires_at stays 1000, the token_type and the user object are unchanged, and no quote or comma moves between pieces. The refresh-failure and system_settings branches stay as they are. No behaviour changes, so the existing test should pass as before. The only check is that the assembled JSON matches character for character.